The configuration data classes no longer build cleanly as C++20. Comparisons between CData-derived members, such as the configuration and phonebook inside the full data set, become ambiguous. In C++20 a reversed `==` is a candidate too, and each member `operator==` takes a `const CData&`. These comparisons need to compile again and still use the virtual comparison of the left-hand object.

Separately, reading the PABX link settings file fills a structure that lives inside the application class. That ties the data layer to the app object. The settings should live with the data code, and the file should be read the same way as before.

Today `CData_All::operator==` checks the dynamic type with `dynamic_cast`, calls `CData::operator==`, and then writes `m_Cfg == all->m_Cfg` and `m_DialNames == all->m_DialNames`. `operator!=` mirrors this with `!=`. Every `operator==` here is a virtual member taking `const CData&`. Under C++17 only the left member is a candidate, so the left object's comparison runs. Under C++20 the reversed form is also a candidate. In one candidate the argument undergoes the derived-to-base conversion; in the other, the other operand does. Neither candidate is better, so the call is ambiguous. The configuration and dial-name classes have the same problem in their own member comparisons, and in `operator!=` written as `!(*this == other)`.

My fix is a small file-local `Equal(const CData&, const CData&)` that calls `a.operator==(b)` explicitly. Spelling out the member call removes the reversed candidate entirely. It also keeps virtual dispatch on the left operand, which is what C++17 picked, so results do not change. I use it for both equality and inequality: `operator!=` becomes `!Equal(...)` on each member in `CData_All` and `!Equal(*this, other)` in the configuration and dial-name classes. This avoids any rewritten `!=` lookup.

There are other options. I could add `operator==` overloads for each concrete type, or cast both sides to `const CData&` at every call site. Extra overloads would change the class interfaces and interact with the virtual ones. Casts at each site are noisy and easy to get wrong. A one-line helper next to the callers is the least intrusive. For now I repeat it in each of the three comparison files. A shared header could come later.

The PABX link settings are the second part. `MoveFileSystel` opens the file, reads six keys from section "SystelConfiguration" into `TheApp().m_Systel`, closes the file, and returns the open result. I am moving that struct out of the application class into a settings type in the data directory, reached through an accessor. The fields become serialNo, portId, link, type, name and serviceNo. The keys, the empty defaults, `kSettingsBuffer`, and the returned open result stay exactly as they are. The header comment on `MoveFileSystel` must point to the new home instead of `TheApp().m_Systel`. Every other reader of `m_Systel` and its `m_str…` fields, such as link setup code, probably needs updating. I still have to look for them, because removing the struct from the app class breaks any I miss. While I'm in the file, I'm letting the formatter reflow the `kBasicParts` and `kDefaultNames` tables and the copy constructor's initialiser list. That is layout only; the values do not change.

Edge cases. `Equal` must short-circuit exactly as before: the `dynamic_cast` null check comes first, so a foreign type never reaches a member comparison. `operator!=` in `CData_All` still computes its own result rather than negating `==`, so its trace line still reads "operator!=()". A settings file that fails to open must still leave every field empty; the comment says so, and that relies on the empty default passed to `GetString`.

Tests should pin down a few things. The code must build in C++20 mode. Two identical full data sets compare equal, and `!=` is false. Changing one configuration record or one phonebook entry flips both results. Comparing against a different `CData` subtype is unequal. For the settings, a prepared file fills all six fields in the new holder and returns 1. A missing file leaves them empty.